Barcodes written to PDF make the content stream bigger than it has to be. Each module of a code goes out as its own rectangle in device coordinates, with every side written as a fractional number with two decimals. A code has some hundreds of modules, so this adds up. The modules are whole numbers in the code's own grid, so the output could be much smaller. The goal is to shrink the PDF bytes spent on filled rectangle batches, codes above all. The result must look the same: rectangles that meet must still meet, and overlapping ones must all still be filled.

Right now `PdfPaintEngine::drawRects` takes batches of two or more rectangles when the transform only scales with positive factors and any fill is solid. It maps each rectangle through `m_transform` into dots and rounds each side to a hundredth. It writes x, y, width and height with two decimals and a trailing "re". Then `appendPaintOperator` fills and/or strokes. On the barcode side, `BarcodeSymbol::paint` multiplies every bar by `module` and adds the origin before the call, so the engine only ever sees fractional positions. Even a pure integer grid comes out as numbers like "123.47".

The fix is to stop flattening the transform into the numbers. For a fill-only batch, I wrap the rectangles in "q", write the painter's transform once with `appendMatrix` followed by "cm", emit the rectangles in the painter's own units, and close with "f" and "Q". Then the barcode painter can translate to the origin, scale by `module`, and pass `m_shapes.bars` directly. The bars are small whole numbers, so each line becomes a few short integers. For that common case I write the four values with `std::to_chars` into a small stack buffer and skip the general number formatter. Any value that is not whole, or is 1e9 or more in magnitude, falls back to `appendNumber`.

Precision changes meaning under the matrix. A hundredth of a unit is no longer a hundredth of a dot. I take the larger of m11 and m22 as dots per unit and pick decimals so one step is at most a hundredth of a dot. That is the ceiling of log10 of dots-per-unit times 100, clamped to 0 through 8 so extreme scales cannot ask for absurd precision. I keep rounding sides rather than sizes, so adjacent modules still share an edge exactly.

I narrow the fast path to fills only: no pen, a solid brush, and the same transform limits as now. Under "cm" a stroke's line width would be scaled by the matrix too, and that would need its own care. A stroked or pattern-filled batch is rare, so it takes the general `QPaintEngine::drawRects` way, as single rectangles already do. That also drops the old early return for no fill and no stroke, since such a batch now goes the general way too. The paint state is set for fill only, before the "q", so the colour applies inside the saved state. There is one new hazard. `mapRect` used to hand back a normalized box, but now I write the rectangles as given. A rectangle with negative width would then wind the other way and, under the nonzero rule, cancel an overlapping one. So each rectangle is normalized first. Non-finite and null rectangles are still skipped, and a batch with nothing drawable still returns before any clip or state is written.

In the barcode painter, the text must not inherit the module scale. So after the bars I restore, then save again before setting the pen and drawing the labels. Antialiasing off and the black brush now hold for the bars only, since the restore undoes them before the labels.

Tests should check the following. A fill-only batch under a pure scale produces "q", one "cm", integer "re" lines, and "f" then "Q". Fractional rectangles get the number of decimals that matches the scale, and shared edges still coincide after rounding. A rectangle with negative width comes out normalized. A pen, a rotation, a mirroring scale, or a non-solid brush falls back to the general path. A rendered barcode's content stream should also shrink noticeably, with its text placed as before.